Test code has several copies of the same job: writing a 32-bit TGA picture from a top-row-first pixel function. The shared scene-pictures header builds the file bytes by hand and writes them itself. The ribbon-field tests have a private copy, the blob-field tests flip rows inline, and the benchmarks manage their own scratch folder and notice handling. There should be one way to write a test picture that every test and benchmark uses, so the copies cannot drift apart.

Right now writeTga in the scene-pictures header builds the TGA itself. It fills an 18-byte header with image type 2, little-endian width and height, and 32 bits per pixel. It then appends each pixel's four bytes, bottom row first, creates the parent directories with std::filesystem, and writes through an ofstream. The support header already has tgaBytes and writeFile, and the ribbon-field tests wrap them in a local writePicture that does the same row flip. So the byte layout lives in two places. I'll make writeTga only gather pixels in file order, bottom row first and reserving width times height entries, and hand them to tgaBytes(width, height, 32, ...) and writeFile. With that, the header can drop <filesystem> and <fstream> and include support.h instead. One thing I need to check is that writeFile creates missing parent directories the way the old code did, because callers write into "gfx/" under a scratch folder.

Once that is done, the ribbon-field tests drop writePicture and call test::writeTga. The blob-field sprite writer passes a lambda indexing its top-first vector as r * 16 + c. The benchmarks can reuse ScratchDirectory, NoticeRecorder and ShowHarness instead of their own temp folder and show setup. The tests that should stay unchanged are the existing lightmap ones, which depend on row order and pixel values. The case I care most about is the 255-wide picture where only pixel 254 is set. If bytes are emitted in the same order as before, they should all pass as they are.